Commands that hand moves over to the path queue drop the result of the look-ahead planning. If the planning walk cannot take the path lock back, for instance because the CNC exit closed it, the command still answers success. A caller then believes the move was queued and planned when it was not. Such commands should answer "CNC not initialised" in that case. Status results that get discarded elsewhere should also be caught at compile time.

Today the hand-over in HandOver appends the prepared segments to the queue, joins the started path and calls PlanQueuedPath(data), but it ignores what comes back and returns kKernelSuccess. The queue-move path elsewhere does the same. PlanQueuedPath evidently reports whether the walk kept or got back its lock. When it fails, the lock is gone and the queue will not be looked at again. So success is the wrong answer. The command should end the way one does when its lock was never taken, with common::kKernelCncNotInitialized. I branch on the boolean at each call site and keep queueFull_ untouched on that early return, since it only matters on success. A comment at the call site explains why the code bails out there.

To stop this class of mistake, I mark the StatusCode-returning helpers [[nodiscard]]: EnableBuffer, InNextHold, Transfer, and the lock wrappers such as UnderPathLock and UnderKernelLock in the other files. Any caller that quietly drops a result then becomes a warning. Each new warning needs a look to decide whether it is a real bug or an explicit void cast. A test should make PlanQueuedPath fail after the append, as in a CNC exit racing the walk. It should then check that both Transfer and a path-mode move answer kKernelCncNotInitialized rather than success.